The program keeps the "Last SN" number and the part counters in its settings store, and the serial number in an INI file. Someone may delete either file, or its folder, or cut it to zero bytes, while the program is running. When that happens the file is taken as brand new: numbering starts again from the defaults and serial numbers already given out are handed out a second time. A file this copy has already seen should count as lost, not new. Numbering should carry on, the counts should stay, and the file should be written again. If another running copy took numbers since this copy last looked, this copy should give out nothing until the operator sets the numbers again.

Today a store or INI file that is missing or empty reads as having no values. The last part of the new test shows this with a folder never seen before: an empty store and an empty INI give 0 from RegTakeLastSn and IniTakeSerialNo. That is correct the first time the program runs. It is wrong once this copy has read or written the file and the file then disappears or drops to 0 bytes. The same path then starts "Last SN" and the INI serial again from the defaults, and numbers already given out come back.

I want each copy to remember what it last saw of each file. The header gains an include of platform/last_seen_file.h for that. A removed or emptied file that this copy saw is then lost. Reads return the remembered values. A write rebuilds the file from those values plus its own change, so the next take continues after the numbers already given, and RegLoadTotalCount still shows the count the screen showed. One simpler fix would refuse every write after a loss. That would halt counting whenever someone tidies the folder. Treating the file as new is the bug itself, so that is ruled out too.

The hard case is another copy that took numbers after this copy's last look. My remembered view then lacks those numbers, and rebuilding from it would repeat them. So registryWrite gets a StaleWrite parameter that defaults to Refuse, and a stale rebuild is Unavailable. In that state RegTakeLastSn and IniTakeSerialNo return nothing. SaveCountedParts reports the parts it could not save through UnsavedParts instead of dropping them. ResetCounters also returns nothing, because it would rebuild the file with the old "Last SN". Only the operator's own number may rebuild from a stale view. RegSaveLastSn therefore writes with StaleWrite::Allow, and IniSetSerialNo needs the same treatment, which I still have to check on the INI side. After the operator sets new values, taking resumes from them and the counts that waited are saved.

The edge cases are removal, truncation, both files gone at once along with their .lock files, and both files renamed aside. Removing the locks matters. This copy still has to notice that another copy took numbers, so that knowledge cannot live only in the lock file. Where it lives is something I have to settle in the store and INI code. For the renamed files, the test checks that the copies left aside keep owner read and write, so rebuilding must never touch them.

A removed lock is a related hole. A holder whose lock was deleted while it held it cannot know whether another copy has since made a new lock and read the same values. registryUpdate should then write nothing and return Unavailable. A copy that was waiting on the removed lock file must lock the new one before it reads. The registry store tests get small helpers that watch for a lock being opened, so they can test this timing without sleeps.

The counters test runs one loop over all the cases. It starts from known counts, takes one number from each file, and forks a child to take the next numbers when a case needs another copy to have taken. Then it loses the files and checks the displayed count, which numbers are taken or refused, the unsaved parts, the refused reset, the final stored counts, and the next INI serial.